Text and placed pictures filled with a linear gradient come out with the ramp in the wrong place whenever the gradient's end points reach beyond the object's box. The fountain code handles this by widening the fill's box out to the end points. That works for shapes, but for text and pictures the host keeps the object's own box, so the widening is lost and the colours get squeezed or shifted. The colours should fall where SVG puts them on these objects too. A gradient's stop-opacity transparency should line up with its colours in the same way.

In the linear case, `BuildFountainFill` builds the stops from `g.stops`, copies them into the fountain, and then calls `SetLinearPad` whenever a second box is given. `SetLinearPad` turns the box back by the gradient's angle about the ramp's midpoint. If the end points lie within the box's turned span (allowing `kRounding`), the edge pad can place the ramp and it returns early. Otherwise it widens `second` out to the end points. That widening only helps when the host draws the fill over the box we hand it. `ApplyStyle` already knows when it does not: `boxMoves` is false for objects whose own box the host keeps, such as text and pictures. For those objects the widened box is dropped and the ramp stretches over the original box.

When the box cannot grow, the only thing left to change is the stops. In the turned frame the end points sit at fractions of the box's span: for each turned end point, its x minus `turned.left`, divided by `turned.right - turned.left`. So I pass `SetLinearPad` an optional out-parameter for laid stops. When that pointer is set and the pad cannot place the ramp, the function stops before the widening code. It sets `f.edgePad` to 0 and fills the map with `detail::StopsOverSpan(g.stops, from, to)`. That helper sits with the gradient geometry code. It puts stops at 0 and `kOpaque` holding the padded ramp's value at the box's edges, and keeps only the inner stops that fall strictly inside the box. Widening stays the path when the box moves, because there it is exact and adds no interpolated stops.

The order inside `BuildFountainFill` has to change as well. The stops must now be built after `SetLinearPad` runs, from the laid map when it is non-empty and from `g.stops` otherwise. So I start the fountain with `Header(1, 0)`, then take `blend` from a `Header(1, stops.size())` once the real count is known. I think blend depends on the count, but that still needs a look. When the end points already fit, the early return leaves the laid map empty and nothing changes for that case. If the span is zero or negative, I return without widening and without laying stops. A degenerate box then keeps the original stops instead of dividing by zero. `StopsOverSpan` also hands back the input unchanged when the span fractions are not finite or not increasing.

The flag has to reach both callers. `BuildFountainFill` takes a defaulted `boxFixed`, and `ApplyStyle` passes `!boxMoves`. `BuildStopTransparency` calls `BuildFountainFill` in mask mode to build the levels fountain over the same geometry. It gains a `boxFixed` parameter and passes it through, so the opacity levels are laid onto the box exactly like the colours. Without that, a text whose stops have different opacities would get colours and transparency that disagree. The header declarations and their comments change to match.

Tests should use a text or picture filled with a linear gradient whose end points lie outside its box, at an angle. They should check that the box stays as it was, that `edgePad` is 0, and that the first and last stops carry the ramp's interpolated values at the box's edges. A gradient with varying stop opacities should get a transparency fountain whose positions match the colour stops. A plain shape with the same gradient must still widen its box as before. A gradient whose end points fit inside the span should keep its original stops under both settings.